When the Python binding's sync register write gets an `ids` list and a `values` list of different lengths, it fails on a value's range or deeper in the bus code. It does not say plainly that the lengths differ. The mismatch should be reported first, as a clear length error that names the `values` argument.

Right now `check_sync_write_shape` compares `ids.size()` with `data.count()`. It builds a `SyncLengthMismatch` error carrying both counts but no label. That check only sees the packed per-id bytes. In the binding's `RegisterCall`, each value is converted to a raw before anything is packed, so a bad value's range error can surface before the length mismatch the caller actually made.

I'll pull the count comparison into a standalone `check_sync_lengths(ids, values, what)` that fills in `.what` on the error. `check_sync_write_shape` will call it with "data". The binding will call it with "values" right after extraction, before `on_bus`, and raise through `binding::raise`. This keeps one place that builds the error. The header needs the declaration, and the binding needs the exchange include. A test should pass lists of unequal length with an out-of-range value. It should expect the length mismatch naming "values", not a range error. It should also check that equal-length lists still write as before.